When a packet row is selected in the multiplexer grid, the End filter box is filled with the encoded text of the packet's end string. It should instead show the matching preset entry of the End list, in the list's own spelling (e.g. "[CR][LF]"). That keeps the combo in step with its presets rather than holding loose typed text.

Right now Grid_SelectCell always calls setEditText on Filter_End with EncodeCharCodes(p->EndString()). The combo already holds preset entries, and the text EncodeCharCodes produces may not be spelled the same way as the preset for the same bytes. So the box ends up with edit text that matches no item, and the current index doesn't point at the matching preset. Comparing encoded strings would carry the same spelling risk. Instead I'll decode each item with DecodeCharCodes and compare it with the raw EndString. The first match is selected through setCurrentIndex. If nothing matches, I fall back to the current setEditText behaviour.

Start is left alone here. I'd want to check whether Filter_Start has presets that deserve the same treatment. Edge cases: an empty end string may match an empty item, which is fine, and items that fail to decode simply never match. A test should select a packet whose end is CR LF and check that the current index lands on the preset. A second should use an unlisted end and check the edit text equals its encoding.